On a busy machine, USB transactions fail even though the interface answered in time. The transferring thread waits a fixed time for a reply in the reply queue. If the port thread is scheduled late and has not yet read the reply off the IN endpoint, the wait runs out and the transaction counts as failed. A reply should count as missing only when the port is known to have had nothing by the end of the wait. The wait must still end if the port thread stops reading or never returns from a read.

Today ReplyQueue::take waits on the condition variable with wait_for for timeoutMs, ReplyWaitMs in the case of a reply, and returns false as soon as that time passes with the deque empty. The port thread fills the deque from its StateConnected loop. There it calls readReport with ConnectedReadTimeoutMs, hands full reports to handleReport, ignores LIBUSB_ERROR_TIMEOUT, and drops to StateSearching on any other error. The waiting side has no idea whether the port thread actually looked at the endpoint during the wait. It only measures wall time on its own thread.

That is the cause. Wall time on the transferring thread says nothing about what the interface sent. If the port thread is descheduled, a reply can sit in the endpoint past the deadline and be declared lost. The honest evidence of "no reply" is a read that came back empty and whose own time window covered the deadline. So I want the port thread to report this. After a timed-out read, it says the interface was quiet until the time the read started plus ConnectedReadTimeoutMs. I take the start time before the call, because the read's window is fixed by when it began, not by when the thread got back. The queue keeps the latest such mark in m_quietUntil, using std::max, so an out-of-order update cannot move it backwards.

take then works in two phases. It first waits until the due time for a frame. If none has come, it waits further until a frame arrives, the quiet mark reaches due, or the port thread is not reading at all. The alternative would be simply a longer timeout. That only trades false failures for slow ones and still proves nothing. Tying the answer to the read itself is exact.

There are edge cases. If the port thread stops reading, because of a read error, an interruption request, or not being connected yet, nobody will ever advance the quiet mark. So I need a reading flag that setReading updates. It is set true after a successful handshake, and false on a non-timeout read error and before exec() when interruption is requested. A false flag ends the extended wait at once. A thread stuck inside libusb forever needs a hard cap too, so the second wait is bounded by due plus PortThreadStuckMs, ten seconds. Both setters and quietUntil notify the condition variable so the waiter re-checks. After either wait, the result is decided only by whether the deque holds a frame.

Tests should check several things. A delayed port thread still delivers a reply sent in time. A genuinely silent interface still fails, once a read covering the deadline returns empty. A read error or an interrupt ends the wait without the ten-second stall. Destruction stays prompt. Since scheduling noise also affects the existing destruction timing test, it should probably take the quickest of a few attempts against its 300 ms bound rather than a single measurement.